Three test responders (SheetResponder, Responder and MenuAnswers) each carry their own copy of the same popup-menu scripting logic in TrackPopupMenu. Any fix or change to how tests pick menu items has to be made three times. They can drift apart without anyone noticing. The scripting behaviour should live in one shared place and act the same in every test.

Today each TrackPopupMenu override does the same steps. It records the first item's text as the menu title, or an empty string if the menu has no items. If no choices are queued it returns 0. Otherwise it pops the front choice and returns the id of the first item whose text matches and whose id is positive. If nothing matches it calls ADD_FAILURE with "no item" and the choice, and returns 0. The only difference between the copies is the name of the title vector: titles in two of them, menu_titles in Responder.

I'll move this into a free function in a shared test header. It takes the menu, the choice deque and the title vector by reference, and each override becomes a one-line call. I'm keeping the data members on the responders rather than building a common base class. MenuAnswers already derives from ScriptedAnswers and SheetResponder from MessageRecorder, so a shared base would clash with those hierarchies.

The helper has to keep every current behaviour:
- record the title before looking at the choices;
- skip items with an id of zero or below, which are probably separators or disabled entries;
- report a failure through gtest on an unmatched choice.

That means the header needs to include gtest. The existing menu-driven tests already check titles and chosen actions, so they should keep passing unchanged and pin down the shared behaviour.